The combo slider's number field handles typed entries on its own, apart from the entry handling the other number fields now share. A refused value is reported differently from elsewhere. An arrow-key nudge may not show in the field while the user is still at work in it. Cancelling an edit can restore an old value over a newer one. Out-of-range or non-numeric entries should be refused the same way as in the other fields: still reported as entered, never sent as a set point. Nudges should show and take effect at once.

Today ComboSlider wires QLineEdit::returnPressed straight to acceptInputValue. That method parses the text, emits valueEntered with the nearest step, and checks the typed number against the unit's range with FieldMark::fitsShownRange, using 3 decimals when the unit uses significant digits and its precision otherwise. When the check fails it calls FieldMark::refuseOutOfRange and puts the slider's current value back with showValue. When it passes it shows the step value, moves the slider and emits valueChanged. enterEditMode stores m_editStartValue and cancelEditMode calls setValue with it. nudge computes the new value, shows it with showValue, moves the slider and emits valueChanged.

The cause is that the line edit now tracks the user's entry itself: whether the user has changed the text, what the entry started from, and whether an entry was refused. It also holds back programmatic text while the user is at work. ComboSlider's private path goes around all of that. Its refusal never reaches the input's state, so a later read or step does not know an entry was refused. Its nudge goes through setNumber, which the input probably defers while the user has focus and an entry, so the stepped value may not appear. Restoring m_editStartValue on cancel overwrites whatever value came in during the edit.

I would rather hand the range check to the input than keep a parallel path. The input gets setRefusedEntryKept(false), so a refused entry gives way to the value in force at once, as it did here. It also gets an entry check that calls a new const helper, typedValue. That helper returns an empty string for a number inside the unit's shown range and FieldMark::rangeText otherwise, keeping the same decimals rule. Accepted values arrive through LineEditNumber::numberSaved, which I route into takeInputValue. That function emits valueEntered, snaps the typed value to a step, shows it, sets the slider and emits valueChanged. For refusals, the input's EntryState emits refused with the text, and I still emit valueEntered for it, so the only report of a refused entry is valueEntered. acceptInputValue shrinks to m_input->saveText(), so an outside commit behaves exactly like Return. This is the same pattern RangedInputSlider is moving to with its refusal check, which keeps the fields consistent.

Edge cases matter here. With no current unit, typedValue returns empty, so nothing is refused, and takeInputValue stops after valueEntered. A nudge right after a refused entry has no value to step from, so it commits through saveText and returns. This mirrors stepEditValue in the NG line edit. Otherwise the nudge goes to the input as the user's own value through takeUserValue. The text is formatted with numberWithSignificantDigits or fixed precision to match how showValue would render it. Cancel now just shows the slider's current value, and the input's entry state keeps the edit's start, so enterEditMode has nothing to store.

The entry check lambda and the connections capture this, and the input can outlive this part of the widget during destruction. So the destructor must disconnect the input from this and clear the entry check with nullptr. The header also needs the new declarations, and m_editStartValue can probably go. Any other caller of acceptInputValue still needs a look to confirm it expects the saveText semantics.

A test should pin down several cases. Typing an in-range value and pressing Return gives one valueEntered and one valueChanged, and the slider moves. An out-of-range or non-numeric entry gives valueEntered but no valueChanged, and the field shows the value in force with its notice. An arrow key after a refusal does not nudge. A nudge while focused shows the new text immediately. Destroying the widget triggers no callback.